On Linux with a display, the host cannot yet open its own editor window on the host's X11 connection. The connection hides both its Xlib Display and the raw events it reads. A host-owned top-level window needs that display to be created on, and it needs every XEvent it receives, such as configure and client messages, so that it can track its geometry and respond.

The X11 display connection today owns a Display* and an event window. Its processPendingEvents loop counts each event and passes only the event's type and window to the observer. Nothing outside can reach the Display* or the full XEvent. The new Xlib editor window has to create itself on the host's connection, and it reads its events through that connection, so I need both. I am adding getNativeDisplay and setNativeEventHandler to the DisplayConnection interface, typed as void* and const void*, so the interface header stays free of Xlib. PluginHost gets getDisplayConnection, which returns null when headless, so windows can find the connection.

The native handler runs after the observer for every event, and it receives a pointer to the local XEvent. The interface says the handler may destroy windows. The event is a stack copy, so that is fine here, but nothing after the handler in the loop should touch state tied to that window. A test should check that the handler sees every event in order, after the observer, and that an empty handler is never called.